In the album preview, a wheel notch over the picture zooms around the middle of the view rather than around the pointer. The picked spot drifts away, so the user cannot zoom into a detail by pointing at it and scrolling. The point of the picture under the pointer should stay under it, as far as the picture's edges allow. This should hold while the picture still fits in the view and after it fills it. Typing + or - should also zoom in and out one step at the middle of what shows, whatever the keyboard layout.

Today ZoomAt takes the picture point p under the pointer, picks the next zoom step, and then calls SetOrigin with p minus half the view's width and height divided by the zoom. That puts p at the centre of the view, not under the pointer, so every notch pulls the spot toward the middle. I want the origin chosen so that p maps back to (x, y). That origin is p.x minus (x minus left) over zoom, and the same for y. Here left and top are the offsets of the shown part inside the view. While the shown part is narrower than the view, PlaceView centres it. So left is half of W minus the shown width, and the shown width is the smaller of the picture width and int(W / zoom), times zoom. That is why I copy m_picture's width and height while holding m_lock, next to setting m_zoom. I round with lround rather than truncating. SetOrigin still clamps, which gives the "as far as the edges let it" behaviour.

For + and -, I use OnChar and not OnKeyDown, because the key that types those characters depends on the layout. The zoom centres on PictureRect's middle, so the keys behave like a notch there. Any other character is ignored. OnKeyDown keeps Escape, Left and Right as they are; I only add braces. The header needs the OnChar override, and PicturePoint has to move to public so the test can use it.

The test should open a 6000x4000 picture at zoom 0.2 and hold the pointer at (300, 200). At each step up to 2.0, the point under it should stay within about 1 / zoom + 1 picture pixels. A typed '+' should reach 0.25 with the picture's centre at the middle. A '-' should go to 0.1, and an unrelated character should change nothing.